The list window and the search window each build the same kind of bottom-row panel button on their own. Each has a private copy of the same code for the text, object name, bold Verdana 10 font and the fixed spot at y 508, 110 by 34. Two copies can drift apart, and then the two windows would look different. Both windows should get these buttons from one shared place, so they always match. What the user sees should not change.

Today ListWindow::makeResultPanel builds its Stampa and Chiudi buttons with a local lambda. The lambda makes a QPushButton on the panel, sets its object name, applies windowFont("Verdana", 10, true) and places it at x, 508 with size 110 by 34. SearchWindow has a panelButton helper in an anonymous namespace that does exactly the same thing for Cerca and Annulla. The list window's header already declares shared builders like makeListLabel and emptyListMessage. So the natural fix is a free function next to them, makeListButton(panel, name, text, x), declared in that header with a short comment giving the geometry. I define it beside makeListLabel and have both windows call it. I could also have moved SearchWindow's panelButton out and reused it. But the list header is already where both windows get their shared pieces, so the function belongs there, named like its neighbours.

Only the x position varies (620 and 736 in both windows), so the function keeps just that as a parameter. The y, width, height and font stay fixed, as before. The connect calls in makeResultPanel keep the same slots. SearchWindow's btnCerca pressed/clicked wiring stays untouched. A test should pin down that each button keeps its object name, label, font and geometry. A widget test looking up btnStampa, btnChiudi, btnCerca and btnAnnulla by name and checking their geometry would do it.